Several driver test files each define their own identical file-local helper that builds an empty RGBA texture image of a given width and height. The copies are pure duplication, and because they share one generic name they probably clash whenever test sources are compiled together, as other tests also use short, clashing names for file-local helpers. I want a single shared way for the texture tests to get a blank image of a requested size, with the per-file copies gone. The existing tests must keep checking exactly what they check today.

Right now the GL texture collection test and the generic texture collection test each carry a function called Image inside an anonymous namespace. Both take a width and height, allocate width times height times four bytes through std::make_unique, and wrap the buffer in an MM3DDriverTextureImage with a final argument of 1. The contents are never set, so these are scratch images whose only job is to have a size. Every Load call in these tests, from the 8 by 8 slot tests to the 256 by 64 mipmap test, goes through that helper.

The immediate problem is duplication, but the generic name matters more. An anonymous namespace keeps the helper out of the linker's way only while each file is its own translation unit. If test sources are ever merged into one unit, two definitions of Image in the same anonymous namespace collide. The same risk is probably behind the renames elsewhere: kDivision in the MIDI track test becomes kTrackDivision, and kWidth, kHeight and Frame in the film chunk test become kChunkWidth, kChunkHeight and ChunkFrame. Those need no shared helper, just names specific to their file.

For the texture image I can't fix the clash by renaming one local copy, because that leaves the duplication. I'll move the helper into a test header next to the other driver test support, BlankTextureImage.h, putting a function BlankTextureImage in a named vpl::test namespace so it doesn't repeat the anonymous-namespace problem. Each test file includes the header and brings the name in with a using-declaration. I'll keep it a plain function with the same signature and return type, not a fixture method, because the generic collection tests use plain TEST with no fixture, and a free function serves both test styles.

The body should stay what the tests depend on: four bytes per pixel, size computed in size_t before multiplying so larger dimensions don't overflow int32_t, and the same trailing argument of 1. The mipmap test expects 9 glTexImage2D calls for a 256 by 64 mipmapped load, ending at level 8, which depends only on the dimensions, so keeping the size logic identical keeps that count the same. The allocation is value-initialised by make_unique, so the pixels are zeroed. I should keep that rather than switch to an uninitialised allocation, because the mipmap path reads those pixels to build smaller levels, and the sanitizer builds would flag a read of indeterminate bytes. Since the tests exercise Load by passing a temporary, the helper has to keep returning the image by value so it can still be moved in.

Beyond the two texture test files, the new header has to be picked up by whatever build target compiles the driver tests, which still needs a look. I should also check whether any other test file has its own copy of the same helper, and switch it over too so no duplicate is left. The SmallestLevelAveragesTheImage test probably builds its own filled image and should be left alone, because it needs real pixel data, not a blank one.

No new test is needed. The existing slot, mipmap, binding and reference-count tests pin the behaviour, and they should pass unchanged with each call to the old helper replaced. The real check is that the test targets still build cleanly with the shared header, and that the renamed constants and frame type in the MIDI and film chunk tests compile and keep their values: 96 for the division, and 13 by 7 for the frame.